The LHA header reader's source does not match the project's formatting. Some statements wrap well before the 100-column limit, and the assignment of `llOriginal` from the 0x42 extended header runs past it. Running the formatter over the file therefore produces spurious churn. The file should come out exactly as the formatter leaves it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The file was hand-wrapped, so it fits no single rule. The `DecodeRange` call inside `ReadData` and the private `ParseExtended` declaration break their argument lists earlier than a 100-column limit requires. Inside `ParseExtended`, the 0x42 case assigns `h->llOriginal` from `Le64(d + 8)`, clamped to `INT64_MAX`, all on one line, and that line reaches past the limit. Other sources in the project have the same drift. In the shared header the `DecodeRange` declaration is split although it fits on one line, and `Le16` is a one-liner while its neighbours are not. I am handling this file the way the formatter would, rather than tidying it to my own taste, so that repeated formatter runs are idempotent.

Nothing semantic may move. The `DecodeRange` arguments stay in the same order: descriptor, `Format::Lha`, local offset, local end, sink. The `ParseExtended` parameters keep their types and names, and only the break moves after `RawHeader* h`. The `llOriginal` assignment splits after the `=`, and the clamp stays as it is. Because the parser's behaviour does not change, the existing LHA listing and extraction tests should pass as they are. What a check should pin down is that the formatter reports no differences for this file afterwards.